Two faults keep offline registers from being replayed. First, if the host's clock is set back, for example by an hour when a wrong clock is corrected or summer time ends, the background monitor stops replaying offline queues until the wall clock catches up with its last pass. Second, when requests for one register follow closely behind each other (a second till, or a back office reading the journal), the replay gives way to each waiting request before sending anything, so the queue never shrinks. Replays should keep running every period whatever the wall clock does, and each turn a replay gets with the register should send at least one row.

BackgroundMonitorLoop decides whether a pass is due from the difference between DateTimeToMSecs(Now()) and DateTimeToMSecs(FLastUploadTime), and that difference feeds both the sleep calculation and the check against period(). Both readings come from the wall clock. If the clock goes back an hour after a pass, the difference becomes hugely negative. until_due is clamped to at most FMonitorTick, so the loop keeps ticking, but the test `>= period()` stays false until the wall clock has made up the hour. Setting the clock forward causes the opposite problem: the wait in progress collapses to nothing.

My fix is to time the schedule on the steady clock. I keep an optional steady_clock time point for the last pass, and a small helper returns the milliseconds since then. While no pass has happened it returns a large sentinel, so the first pass is still due at once, as the reset of FLastUploadTime intends today. I keep setting FLastUploadTime to Now() after each pass, because something else probably reads it as the wall time of the last upload. That needs a look, but the change should not disturb it. I could instead try to detect a backwards jump and reset FLastUploadTime, but that only patches one direction, and the steady clock removes the whole class of problem.

The second fault is in ReplayOfflineQueue. The callback passed to kkm->CheckOfflineQueue returns GetKKMWaiterCount(ofd_id), and the replay gives way whenever that count is nonzero. If a new request is always queued by the time the replay holds the register, the replay breaks out (the log shows "[CheckOfflineQueue] <break>") before sending a single row, hands the register on, and starts the same way next time. I want each turn to report zero waiters on the first call and the real count after that. That guarantees progress of one row per turn while still letting requests in quickly. Never giving way would make tills wait out the whole queue, and a fairness counter kept across turns on the processor would be more state for the same result. The first_row flag is local to one ReplayOfflineQueue call, so it resets on every turn. This assumes the callback is consulted once before each row. I should confirm that in CheckOfflineQueue, because if it is called more often, one row per turn is not guaranteed.

The edge cases on the monitor side are termination during the first sleep, which is unchanged, and a CheckOfflineQueue that throws. The last-pass time is still updated after the catch, so a failing pass does not spin. On the replay side, a queue that empties before the first row is sent simply returns.

For tests, I need to move the wall clock in-process. I can override clock_gettime in the test binary, forward to the syscall, and add a shift only for CLOCK_REALTIME. That works if Now() reads through clock_gettime and steady_clock uses CLOCK_MONOTONIC, which is probably true on this platform. The clock test sets the period to 200ms and waits for one row to be replayed. It then shifts the clock back 3600 seconds, with a guard that resets the shift, stores a new offline register, and expects it to be replayed within 5s.

The overlap test stores three rows and has one request hold the register from GetKKM. It triggers CheckOfflineQueue and then, six times, queues a next holder, waits until GetKKMWaiterCount is 1, and releases the current one, so a request is always waiting. Afterwards it expects the server to have received at least three requests, and on failure it reports how many times the replay broke.